The benchmark times selection only by toggling between two fixed elements. It never measures the everyday case of stepping from each element to the next across the whole table, as the arrow keys do. That is the path the table's repaint work is meant to speed up, so it should be timed and reported too.

Right now the benchmark's repainted-selection measurement calls setListIndex with round % 2 ? 25 : 78, so the frame only jumps between two cells. That leaves out what arrow-key navigation does: every round moves the frame to a neighbouring cell it has not just left, all the way round the table. The paint-side work going in now is aimed at this case. It puts the cells and headings on one see-through layer, draws outlines by filling, and stops ReadOnlyLineEdit::showValue from redoing font and text when the value is unchanged. So this case needs its own number, or the speed-up can't be seen.

I add another meanMicros run that calls setListIndex(round % TPDEQ::kElementCount) and then processEvents, so it runs through every index and wraps back to the start. It prints on its own line next to the existing selection and view-change figures. I keep the two-element measurement so earlier results still compare. This run should be placed before the view-change loop, so the view is still the one the selection loops use.